Some confirmations need a yes/no question shown under a window title of their own, for example "KAYIT İPTAL". Today the message service only offers a yes/no question whose caption is the question itself, or the "Onay" box that also has İptal. Callers need a two-button "Evet"/"Hayır" box with a caller-given title. The scripted test double must record and answer that question the same way it handles the others.

The scripted message double in this header records each shown box as a ShownMessage with a kind, text, caption, buttons and answer. It covers ask, confirm3 and the others. For ask, the caption holds the question. It has no kind for a question whose title and text are separate. I am adding a `titledYesNo(title, question)` virtual to the message service, and the double has to override it. Otherwise tests that reach the new `Onay(baslik, soru)` overload would show a real modal box. So I add a `TitledYesNo` kind. The double keeps the title in `caption` and the question in `text`, with the buttons "Evet" and "Hayır". It takes the answer from the same queue, with 1 for yes and 2 for no. I update the comments on `caption`, `answer` and `answer(int)` to match.

In the real service, confirm3 already builds the right box except for the İptal button. I share that code in one helper with a cancel flag instead of copying it. Without İptal, Esc has to map to "Hayır" so that closing the box still answers false. The tests should check each real box's caption, text, sorted button captions and result on Evet, Hayır, İptal and Esc. For the double, they should check that a queued "no" returns false and records the title apart from the text.